The main window offers no way to get files back out of a backup. Users must browse the backup folders by hand. There is also nothing to stop routine pruning from deleting good old backups when a run finds that a large share of the previous backup's files were suddenly modified or deleted, for example after mass corruption. We want a "恢复文件…" command on the main window, and an opt-in "异常变化保护" option that holds pruning after such a run. While pruning is held, a way to confirm the changes should appear next to the job's status. Everything must still fit the fixed layout without moving the existing five commands.

Today buildMainWindow lays out a fixed-geometry box. Beside the keep count sit the monthly and yearly retention fields. Their captions are "按月保留" and "按年保留", each edit is 40 wide with a 6-pixel gap after its label, and the cursor advances 16 pixels after each edit. Below, the exclusion row runs from 160 to the preview button, which ends at 512+52. The five commands sit in one row, 112 pixels apart and 110 wide. On the right, the help column ends in a status label that runs from statusTop down to kBoxHeight. The options column places three check boxes with placeInRows.

I need a sixth command for restoring, and I don't want to disturb the five, because users know where they are. The free space is to the right of the keep count, above the five. I'll put the restore button at 8 + 112*4 so it lines up with the fifth command's column, at y 327, 110 by 33. That rectangle collides with two things. One is the end of the monthly/yearly run at y 330. The other is the exclusion row at y 353, which currently reaches past 456. I could widen the window or make a second row of commands, but both reshuffle a layout whose geometry other code and users rely on. Tightening what is already there is cheaper. I'll shorten the captions to "按月" and "按年" and move the full wording into the tooltips, so nothing is lost. The edits shrink to 32 with 4- and 10-pixel gaps. The exclusion edit drops to 176 wide, 常用规则 moves to 340 at 64 wide, and 预览 moves to 408 at 44, which ends it at 452, just short of 456. Because the period labels size to their text, a larger font could still push the yearly edit rightwards. A test should check that keepYearly's right edge stays left of the restore button.

The guard option is just a fourth check box, GuardCheckBox labelled "异常变化保护", passed to placeInRows with the other three. Its tooltip states the threshold (at least half of the previous backup's files, and at least 20) so users know what trips it.

The confirm button belongs at the foot of the help column, near the health text it relates to. Since fonts vary, I size it from sizeHint, with a minimum width of 96, and anchor it to kBoxHeight. The status area then has to end kGap above it instead of at the box bottom. The button stays hidden by default. showHealth will toggle it from health.changesHeld. One edge case still needs a look: when the help text is tall, statusTop can be pushed down and the status area's height shrinks further. It shouldn't go negative in practice, but a test with a large font would tell.

Elsewhere the form needs to wire things up. It connects restore to a presenter openRestore and confirmChanges to the presenter. It reads and writes guard through FormFields, and opens restore windows as children so they are destroyed before the presenter whose working directory they use. MainWindowWidgets gains the restore, confirmChanges and guard members.

Tests should check several things. Restore must not intersect any other widget, in particular the keepYearly edit, the exclude preview and the five commands, whose geometry must be unchanged. ButtonConfirmChanges must be hidden at startup, with its top below the status area's bottom plus kGap. GuardCheckBox must appear in the options rows below the share box.